When text is selected and then reconverted through the input method, the preedit preview lays out the composition as though the selected text stays in place. Once committed, though, the composition replaces the selection. The preview then shows lines and wrapping that differ from the committed result. The preview should match what the commit will produce, including when the selection crosses a wrap cut.

PreeditLayout builds a scratch model. It starts from the caret row, or from the row before it when that row is not a hard line end. It copies enough text to re-cut the paragraph, places the caret, and inserts the composed characters. It never looks at model.selection(). InsertText on the real model replaces a stream selection, so the preview and the commit disagree. They also disagree on rows: a selection can start above first, for example a selection across a wrap cut that ends on the caret row.

I mean to treat a stream selection without line mode as being replaced when it lies near the caret. It must start no more than 8 rows above first (clamped at row 0). It must end at or before the caret row, and before lines. In that case I pull first back to the selection's start row. After copying, I rebase both anchors into the scratch model's rows, so that inserting there replaces the selection the same way the commit does. Selections further away, or in line mode, keep the current behaviour. The parameterised commit tests should cover two cases: a reconversion within one row, and a selection that starts on the row above the caret across a wrap cut. Both must match the committed lines.